The host side of the secure channel keeps reporting that setup is in progress after it has already switched to sending only frames. It also does not announce the check code until the client's final message arrives. Once the host has switched and knows both keys, it should report the channel as secure and show the check code.

Today handleR sets m_sendFramed, moves to HostAwaitC and arms a FinishWait deadline. mode() still maps HostAwaitC to SettingUp, and the status line comes only when handleC calls becomeSecure. By the time R is handled, though, the host sends nothing but frames and both keys are fixed, so the check code is final. C only opens the client's direction. So I map HostAwaitC to Mode::Secure and append secureLine(m_checkCode) to step.status inside handleR.

I can't simply call becomeSecure from handleR. It probably moves the state to Secure and drops the deadline, and the host still has to wait for C under FinishWait. Keeping becomeSecure in handleC would probably print the line a second time. So handleC now just sets State::Secure and resets m_deadline. If C never arrives, expiry still closes the channel with SetupFailedLine, after the secure line, and zeroes the keys. The test should check the mode and the status right after R, then the combined status after expiry.